Stock-in posting against a purchase order handles only positive receipts: audit refuses over-receipt, and cancel quietly never takes YDSL below 0. Return lines with negative quantities are not handled as returns to the order. Returns should give quantity back to the order, and any line that cannot move in full should refuse the whole audit or cancel with a clear message, so order balances stay consistent.

Today postStockInAdditions, on audit, receives each line's quantity onto the order lines of the same goods, in line order, until each WDSL reaches 0. It refuses more than is outstanding. On cancel it gives quantity back in reverse order but clamps so YDSL never goes below 0. That clamp means a cancel can silently move less than it should, and a negative return line has no defined handling. I want one symmetric rule. Positive quantity fills the outstanding WDSL from the first line. Negative quantity gives back from the last line up. Cancel does exactly the reverse move. A line either moves in full or the whole operation is refused. There are two messages, both prefixed with the operation: the existing "入库数量大于订货数量" for over-receipt, and a new "已到货数量将为负数" for giving back more than was received.

Refusing the whole operation is better than clamping, because clamping leaves YDSL + WDSL out of step with what the audited stock-ins actually hold. The header comment must describe this new contract. Missing source documents and goods the order does not carry still change nothing. The randomized test should pin down several things. It should cover receipts and returns against orders, including the same goods on two lines. Refusals should carry either message. Every order line should keep YDSL + WDSL = SL, with neither value negative. Per goods, the received quantity should equal the sum over the audited stock-ins.